The binder does not remember which point input mode, number or name, the user was working in. After a save and reopen the choice is lost, and the land note's saved default conditions cannot carry it over to a new binder. Binders written before this should open in name mode, and a malformed mode value in the survey data should be refused with a message like other broken files. The host should record the open binder's folder in its INI, where the notes' memo panes look for it. The sample binder also needs the full land menus and a plane-table file, so note tests run against realistic data.

Today the survey data's COND row has two fields after the keyword, and the input mode lives only in memory on XCooWins through SetInputMode and IsInputModeNo. Nothing writes the mode to disk, so a reopened binder falls back to whatever the default is. Opening a host binder registers it with hostenv and installs the save hook, but the host INI never learns the folder. The notes' memo panes read the binder folder from PATH/Binder in that INI, so they cannot find it.

For the mode, I'll add an optional trailing field to the COND row. Old binders wrote the row without it, so a missing field has to mean name mode rather than an error. When the field is present it must be 0 or 1; a 7 or a non-number like x is refused the same way the other malformed rows in the broken-file list already are. On the setter side, anything other than 1 counts as name mode. So SetInputMode(5) or SetInputMode(-1) followed by a save and reload reads back as 0, and the file only ever holds 0 or 1. A null binder answers false from IsInputModeNo instead of crashing.

I could keep the mode only in the land note's saved conditions and skip the binder file. But then a binder opened on another machine, or without the note, would lose it. Putting it in the binder file makes the binder the owner. The condition saver then copies it into the default set and, for a new binder, back out again. In that saver, the load leaves the binder's mode alone when the saved set lacks the item, so older condition files do no harm.

For the INI, OpenHostBinder should write PATH/Binder with the folder right after registering the binder. It should first create the INI's parent directory, since the write otherwise has nowhere to go in a fresh test root. The existing test that checks XS_GETPATH can also read the INI key and expect the same folder.

The sample binder needs the land menus, 0 through 14, each found by XMENUSEARCHINDEX. The coordinate menu, index 6, holds program 73 in cell 0 and program 74 in cell 2, with every other cell below 48 empty. Rearranging the menus moves program 67, so GetMenuNo(67) now answers 8 where it answered 2, and program 76 sits under menu 2. The existing expectation changes accordingly. The sample should also write 自動退避1.HEI into the folder, named in the binder's code page, so the note test that used to create that file itself can now just assert that it exists.

The tests should cover several things. A COND row without the mode, with 0, and with 1 must read back as 0, 0 and 1. Each of 1, 0, 5 and -1 must survive a set, save and reopen as number mode only for 1. The two bad COND rows must be refused. The INI key must hold the open folder. The sample must have every land menu, the exact coordinate cells, both menu numbers, and a regular HEI file on disk. The land-note tests cover the saver's flag handling and new-binder setup alongside this.